The no-network Link tests are flaky. Right after a tempo change or a start or stop request, reading the timeline can still return the state from before the request. That happens most often under a sanitizer. A read can even return the old state after an earlier read already returned the new one. So checks on playing state, beat position or tempo sometimes fail for no real reason. The current 2 ms pauses between requests do not prevent this. These tests should pass every time, on every build, and should still check the same behaviour.

Each of these tests makes a request through the TempoSource, such as requestTempo or requestPlaying, and then reads the result straight away with momentAt. The test that starts and stops playback already sleeps 2 ms between a stop and the following start. The comment there explains the reason: Link keeps the later of two requests by their microsecond timestamp. Nothing, though, waits for a request to become visible to readers. As I understand it, a commit on the main thread reaches the audio thread's state through a separate thread, and the audio-side read never blocks. So for a short while after a commit, momentAt can still return the old state. It can also go back to the old state after already returning the new one, which means polling until the new state appears would not be reliable. Sanitizer builds make that window longer.

I'll add a small helper that sleeps for 200 ms and call it after every request that is followed by a read, before that read. That means after requestTempo in the tempo cases, and after each requestPlaying but the last. One sleep of generous length covers slow builds too. A 200 ms gap between requests is also far more than the one microsecond the ordering rule needs, so the two 2 ms sleeps and their comment can go. In the start test I still capture before and after right around requestPlaying(true) and settle only after that. Beat zero is therefore still checked against the moment of the request, not the later read. The same applies to the stop: I take the stopped timestamp before settling. Because the checks read at fixed timestamps like after plus 2,000,000 µs, the delay does not change the expected values.

The final requestPlaying(false) that leaves the session stopped does not need a settle, since nothing reads after it. The tests still pin down beat advance at the requested tempo, beat zero landing at the start, bar phase, and playing state after a stop and a restart.